Every recalculation sets the freebie dots on every attribute, virtue, Humanity and Willpower control, and on every ability and background row. The dot control now repaints at once whenever its picture is out of date. A control that is off screen never gets painted, so it stays out of date, and every pass repaints it again for nothing. Recalculations should only touch a control when its rating, maximum or freebies actually differ from what it was last given, so that unchanged controls, shown or hidden, cost nothing.

Today the every-pass step in ShowTotals calls SetFreebies unconditionally on the nine attributes, the three virtues, Humanity and Willpower, and on each row of the Talent through Background lists. AppearanceCrossOut does the same for Appearance. In the dot control, SetFreebies now calls repaint() whenever PictureStale is set, and only paintEvent clears that flag. SetFilled now marks the picture stale and calls update(), and the following SetFreebies paints it at once. A hidden control receives no paint event, so its flag stays set and every recalculation forces another repaint. The old comment claiming each row paints only when its freebies change is no longer true.

For the fixed controls I'll keep, per control, the rating, maximum and freebies I last gave it. I skip the call only when all three match and the control still reports the same Freebies(). That last check matters because SetMaxDots resets freebies to 0 behind my back. Including Filled and MaxDots in the key means a rating change still reaches SetFreebies, which is what paints it now. A small vector of pointer-and-array pairs with a linear search is enough for about fourteen entries. AppearanceCrossOut should go through the same helper so its cached state stays consistent.

For the row lists I won't cache pointers, because rows probably grow and get compacted, and a remembered pointer could outlive its row. There I only compare Freebies() with the new value. A rating change alone still shows, since SetFilled calls update(). One edge case is that SetFreebies clamps to Filled, so a requested value above Filled keeps failing the comparison. Even then it repaints only while the control is stale. The control-level test should pin down that an unchanged SetFreebies paints nothing, while a changed rating, freebies or colour paints exactly once.